The POP3 and SMTP clients each carry their own copy of the same connection plumbing: the line connection, the timeout timer, the abort flag, the pending error code, the log, the SSPI handle, and the code that resolves the host, sets up the connection, handles a timeout and cancels a secure login. The copies have already drifted apart in small ways, and a fix to one is easily missed in the other. I want that common behaviour to live in one place that both clients share, while each keeps only its own protocol. What callers see and the error texts they get should stay the same.

Today TPOP3 and TSMTP each own a TLineConnection, a TTimer, a unique_ptr to TSSPI, timeout_, errorCode_, aborted_ and log_. Each has its own SetTimeout, Abort, RaisePendingError, AddLog, InstallHandlers and HandleTimer, and each constructor wires the timer the same way. Each destructor disables the timer, clears OnDisconnect and OnError, and force-closes the connection. The timer handler sets errorCode_ to -1 and cancels SSPI when a secure login is running. POP3 decides that from psSecureLogin; SMTP uses a separate secureLoginRunning_ flag. Login in both resolves the host inside a try block that turns ESocketError into errorCode_, then sets the port and notifications. POP3 also sets TLS and the pin there.

I am moving all of that into a base class, TLineClient, that both clients derive from. Its constructor takes the protocol name ("POP3" or "SMTP"), probably for log text. HandleRead and HandleDisconnect become virtual hooks, and the base installs the connection handlers that call them. ResolveHost returns whether it worked, so SMTP can still log its "Error resolving address" line. PrepareConnection takes the port, whether TLS is on, and the pin. ErrorText becomes a virtual override in both clients, which means POP3's version loses its const. The other route, a free helper or a member object both clients hold, would still leave each client forwarding SetTimeout, Abort, Connection, Sspi and the log setters by hand. Inheritance removes those forwards for callers.

POP3's bare refusal codes 1, 2 and 3 become named values in a TPop3Error enum, with their numbers kept so ErrorText still maps them to the same texts. The -5 for a refused STLS becomes the base constant ceNotSecured, and that constant has to keep the value ErrorText expects. The base codes and POP3's own codes must not collide. SMTP's wish to hold back errors during QUIT becomes the HoldsErrors hook, which returns quitting_, and the base must consult it wherever it raises.

Destruction needs care. SMTP's destructor closes the connection so that a queued TMessageStream reports back while the SMTP object can still take the notification. If the base destructor did that close, it would run after TSMTP's own members are gone. So TSMTP keeps an explicit destructor that calls CloseSilently. TPOP3 drops its own destructor and relies on the base one to close quietly, which needs checking. The SSPI cancel that POP3's HandleDisconnect did for psSecureLogin now has to happen in the base on disconnect and on timeout. That probably means the base tracks a running secure login itself rather than reading POP3's state, and SecureLogin in both clients has to set and clear it.

Callers that used Connection(), Sspi(), SetLog, Timeout() or Aborted() should keep compiling against the base, but their include paths and the SSPI and LogFile headers need a look. SMTP.cpp now needs its own include of memory, and POP3 still uses log_ for AddLogLines, so the base must expose log_ to derived classes.

Tests should pin that a timeout still gives the same error text in both clients, and that a disconnect or timeout during a secure login cancels SSPI. An unresolvable host should raise, with SMTP logging its line. Each POP3 refusal and a refused STLS should produce the same texts as before. Errors during SMTP QUIT should not be raised. Destroying an SMTP client with a message stream still queued should not crash.